Checking a tax file should work on a file that arrived read-only, and it must never touch the file: neither its bytes nor its modification time may change. Today nothing enforces this, so a regression that opens the file for writing or rewrites it could slip through unnoticed.

The test for a mistyped TIN builds a DBF through the fixture's rows, runs `checked(rows)`, and asserts one error on line 2 with the TIN, NP and the formatted finding line. It never looks at what `check::checkTaxFile` does to the file on disk. If the checker probably opens the file through a read-write DBF handle, or rewrites it on close, a read-only input would either fail or be altered, and no test would notice.

I will extend this existing test rather than add a fixture. I take the file at `m_dir.filePath("DA071401.3")`, record its contents via `testsupport::readFile` and its `lastModified`, and drop its permissions to `QFile::ReadOwner` only. Then calling `checkTaxFile` must still return exactly one finding, and afterwards the bytes and the timestamp must be unchanged. That needs `QDateTime`, `QFile` and `QFileInfo` included. If the checker opens for writing anywhere, the same test should pin that down.